The platform layer's sources are not formatted consistently. Classes, structs, namespaces and control statements open their braces on the same line. Many declarations and comments run past 100 columns. Short functions are squeezed onto one line, and include lists are not kept in alphabetical order. The result is uneven code and noisy diffs whenever someone's editor reformats a file.

I want every header and source in this layer to follow one uniform style:
- opening braces on their own line
- lines wrapped at 100 columns
- function bodies on separate lines
- includes sorted

Nothing about behaviour should change.

The CWnd header is written in an attached-brace style. Examples are `class CWnd : public CCmdTarget {` and `struct CurrentMessage {`. Several lines exceed 100 columns: the Create and CreateEx declarations, and the comments above FromHandle and Attach. The sibling files have the same pattern. `namespace {`, `switch (...) {` and one-line bodies such as LiveWnd, GetButtonStyle and GetIcon all sit on a single line. In one source file, `platform/TestSupport.h` is included out of alphabetical order, before ScrollBar.h and Static.h. No rule is applied consistently across the files, so each file reflects whoever touched it last.

I don't want to hand-edit individual spots. I'll run the formatter with Allman braces, a 100-column limit and include sorting over the whole layer, and accept its output. That is the only way the result is reproducible, and the only way a later check can keep it that way. The price is that some wrapping looks mechanical. Comments break mid-phrase: "attribute" and "DC)." land on separate lines, and the mapping formula's "+ viewportOrg" falls onto its own line. After wrapping, the trailing comment on UpdateWindow is aligned with the InvalidateRect comment above it, while GetDC's comment stays close. I'll leave those as the tool produces them rather than fight it per line. Doing so would reintroduce exactly the drift I'm removing. Template heads like WidgetAs collapse onto one line, which is also the tool's choice.

This has to be purely textual. Reordering includes is the one change that could matter semantically. That happens if a header silently depends on something TestSupport.h pulled in earlier. So the first thing to confirm is that every translation unit still compiles with the new order. Default arguments, virtual and override markers, and access sections must come through untouched. Wrapping only moves parameters across lines, so that should hold.

Every file in the layer needs the same pass, not just CWnd's header, or the inconsistency simply moves elsewhere. As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should succeed. A formatting check, rerun over the tree, should report no differences, so the style stays enforced from now on.